In the row filter, and likewise in the beamformer's delay-and-sum, each thread allocates its scratch buffers inside the OpenMP parallel region. If an allocation fails there, the error cannot leave the region cleanly, so a large input probably ends the process instead of raising a catchable error. Buffers should be set up so that out-of-memory is reported to the caller.

In filterRows each thread of the `omp parallel if (parallel)` block builds its own `std::vector<double> c(nb_samples)` before the `omp for` over lines. That allocation throws on failure, and an exception thrown inside an OpenMP region that is not caught in the same thread leads to termination rather than propagating. The fix I want is to allocate every thread's buffer before entering the region, one `std::vector<double>(nb_samples)` per thread, in a vector sized to the team. Inside the region each thread then takes a reference to its own entry by thread number. I prefer this to wrapping the body in try/catch and passing the exception out by hand, because the allocation is the only part that can throw. The per-row filtering code does not change.

I depend on the two helpers from threads.h. I still need to check that the team-size helper returns 1 when `parallel` is false, and that the thread-number helper returns 0 then. The team size must also never exceed the count reserved up front, for example under nested parallelism or a dynamic thread limit. The delay-and-sum routine gets the same treatment through its per-thread Scratch struct. A test should check that filtering results stay identical below and above the `1 << 16` parallel threshold. It should also check that a huge `nb_samples` gives a catchable std::bad_alloc rather than an abort.